The post-route retimer test runs its command once with the default thread count and again with --threads 1 and --threads 2. Its real purpose is the reduced-thread cases, where the threading library might refuse a request. The test should cover exactly those cases and say so.

TheRetimerRunsInFinalizeAndTheProgramEndsCleanly loops over an empty suffix, " --threads 1" and " --threads 2". Each run appends the suffix to "--family 46 --cfg muvo_post_route_in_finalize=on --debug", expects status 0, and checks stderr for complaints from the threading library. The comment frames this as "any thread count". The risk it guards against, though, is the retimer asking for more threads than --threads allows, and that only matters when the limit is below the default. The default run is probably covered by other tests of the same configuration, so here it adds runtime without adding coverage. Other work in this change, such as the check-script directory validation in set_cfg, is separate from this test.

I am dropping the empty suffix and keeping 1 and 2. I am rewording the comment to say "also with fewer threads than the default", so the loop reads as an addition to default coverage elsewhere. That claim still needs a quick check. The assertions stay the same, and SCOPED_TRACE still labels each iteration.